The board pointer-input code and the item-input code each keep their own private helper that unions two board rectangles for invalidation. The hole item and the hole contact tests likewise each carry identical private copies of their scratch-hole builders. These duplicates are easy to let drift apart, and the rectangle helper just repeats what the rectangle type can already express. I want each piece of this logic to live in one place, with every caller using it. Redraw areas, hit tests and clearance results must stay exactly as they are today.

In this file, an anonymous-namespace helper `Union` takes two `CDRect`s, copies the first, calls `UnionRect` into a fresh rectangle and returns it. Every "something moved, repaint old and new" path goes through it. That covers arc offsets in `MoveSelection`, the two-segment floating line in `MoveFloating`, the floating arc's end angle, and the floating land, via, hole, text, part and terminal. The item-input file has a byte-for-byte copy of the same helper. Separately, the hole item and the hole contact code each define `RoundHole`, `BoxHole` and `AlongAxis` in their own anonymous namespaces, with identical bodies.

Nothing is broken today. The cost is duplication. Two copies of a rectangle union and two copies of the scratch-hole builders invite a fix in one place that never reaches the other. The rectangle union is also a thin wrapper. `CDRect` offers a `|` operator for the union of two rectangles, and I'd rather lean on the type than keep a per-file shim. Before relying on it, I still need to look at its definition and confirm it goes through the same `UnionRect` logic and returns a new rectangle without touching either operand.

For the rectangles, I'll delete `Union` here and write `before | item->GetBoundingRect()` and `dirty | ...` at each call site. The same goes in the item-input file. I considered hoisting `Union` into a shared header instead, but that just moves the shim when the type already says what it means. For the hole helpers, the direction is the opposite. No existing type owns them, so they become public static members of `HoleContact`, declared next to `Clearance`. That needs a forward declaration of `CDPoint` in that header. The hole item then includes the `HoleContact` header and calls `HoleContact::RoundHole`, `HoleContact::AlongAxis` and `HoleContact::BoxHole` in `CheckPoint`, `CheckItemPoint` and `GetClearance`.

The edge case I care most about is the degenerate rectangle. When there is no second floating line, the dirty area is built from `CDRect(corner, 0.0)` or `CDRect(end, 0.0)`, which is a zero-size rectangle. `UnionRect`-style unions often treat an empty rectangle as contributing nothing, so whether that point ends up in the dirty area depends on the union code. I need the `|` operator to follow the same rule as the old helper so the repainted area stays the same. Operator precedence matters too. The conditional that picks between `m_pFloatLine2`'s bounds and the point rectangle must be parenthesised as a whole, or `|` binds to the condition instead. I'll wrap the operand in parentheses. The extra parentheses around each whole expression are harmless.

Beyond the two input files, the hole item and the hole contact files change together. Any other translation unit that still declares its own `Union` or scratch-hole helper probably deserves a look, but that's a separate cleanup. The `HoleContact` helpers keep their exact bodies, so the long-hole hit test and the clearance loop over `{-t, t}` compute what they did before.

A test should pin down that moving a floating land, via, hole, text, part or terminal invalidates the union of its bounds before and after the move. It should also cover the single-line floating case, where the second operand is the zero-size rectangle at the corner, and check that the invalidated area matches what the old helper produced. For holes, the same long-hole points should hit and miss as before, and clearances against a long hole should be unchanged.